The conversion settings dialog makes people set all ten kind choices by hand every time. A firm that works with several partners cannot keep one map per partner, share maps, or use the office's standard maps. I want maps saved under names beside the choices, where they can be chosen, saved, renamed, deleted, exported and imported. The office's shared maps should be offered but not changeable. A damaged maps file must be reported once and never written over. I also want a map suggested by comparing a template drawing with the selected drawings, with the reason for each kind shown.

Today TForm2 is a fixed 437 by 223 dialog. It holds the ten kind combo boxes, the "初期状態" button, the "変換前に確認する" box and OK/キャンセル in Panel1, and OK normalises the choices into MojiShuMap. Its constructor takes only a parent. So anything new that asks the user for a name or a file would go straight to real dialogs, and the tests could not drive it. I pass an optional Desktop into TForm2 and fall back to DefaultDesktop when none is given. Desktop also needs AskText and ChooseFile. RecordingDesktop answers those from queued textAnswers and fileAnswers, and the screenshot tool's SilentDesktop needs the same two overrides.

I could open the saved maps in a separate window, but that splits the work. Choosing a map should fill the boxes the user is looking at, and saving should take whatever the boxes hold now. So I keep the 437 by 223 area for the choices unchanged and put a 236-wide column of saved maps to its right. The dialog stays fixed-size. OK and キャンセル are placed from the full dialog width, and the confirm box takes the width of the choices area. The column gets the current map through a callback to ChosenMap, so a saved map is normalised the same way OK would normalise it. Choosing a row emits a signal that refreshes the boxes.

The maps panel writes each change to the file straight away. Cancelling the dialog therefore does not undo a save or a rename, and the test checks the file after reject. Office maps are listed with "（事務所の標準）" after the name, and the delete button is disabled while one is selected. Export with nothing selected writes every map, the office's included. When the exported file is imported back, the user file should end up with one map, and 標準 stays with the office. The test expects no Confirm call for that; whether a real clash with a user's own name prompts still needs care in the panel.

A maps file that does not parse is the dangerous case. If the panel treated it as empty, the next save would silently wipe someone's maps. So a parse error is reported once, even when setFiles is called again with the same file. The message should say the file is not JSON. Saving is then disabled, and a direct SaveCurrent call must leave the bytes exactly as they were.

The suggestion compares the text kinds in a template drawing with those in the selected drawings. I need a test drawing whose kinds 1 and 2 swap looks. The test support gains JwwDrawingWithSwappedKinds, built from the same plan as JwwDrawing with EntMoj[0] and [1] exchanged. The suggested map, applied with OK, should be {2,1,3,…,10}. The reasons appear in a text area below the choices, which makes the dialog taller than 223. They should include a line like "→ 2: 同じ".

The layout test changes to expect 437 + 236 by 223. Three new tests cover the rest. The first saves, chooses, renames, deletes, exports and imports. The second covers the damaged file: one message, saving disabled, bytes unchanged. The third checks the suggestion's map and its reasons. The screenshot tool also gets a map-suggestion picture, made by converting the examples with the swapped map into a partner folder.